The page features module has grown a second job. Besides deciding which page counts as ours and where a new-window link goes, it also picks the names downloads are written and kept under. Meanwhile, the rule for what a page may download is a private helper inside the desktop bridge, and the download handler probes the Downloads folder inline. Download behaviour should be decided in one window-free place that can be tested on its own. Page features, and its tests, should cover only page ownership and new-window routing.

Today the page features header declares four download helpers next to the page and new-window decisions: `safe_download_name`, `unique_download_name`, `partial_download_name` and `keep_download`. Its test file exercises them. There are cases for stripped names, a numbered free name and a temp-directory fixture that moves a `.part` file. Because of them the header pulls in `<filesystem>`, `<functional>` and the result header. The rest of download handling sits elsewhere. `Downloads::handleRequest` chooses between the expected name and the request's suggested name, then checks each candidate partial name with `symlink_status` in a lambda. On failure it removes the partial file with an ignored error code. `DesktopBridge` keeps its own `same_origin` and `downloadable` on `QUrl`, so that rule can only be tested with Qt in hand.

I want download policy in one place without Qt. Name choice and what may be fetched go into download rules. Moving and discarding files go into a file-keeping unit. The header comment of page features will point there. One alternative is to leave the helpers in page features and just add `downloadable` beside them, but that keeps mixing a file-system concern with URL decisions. The bridge's `QUrl` origin check also cannot move as it is. So I am adding string-based `has_scheme` and `same_origin` to the URL helpers, and `is_local_page` will reuse `has_scheme`. `same_origin` compares scheme, host and port from `split_url`, with the default port written or not, as its comment says. Addresses with no host, like `qrc:`, match only when both sides lack a host and their schemes agree case-insensitively. The bridge will pass fully encoded strings of the target and of its own page.

The handler gets simpler. It gives the expected and suggested names to `download_name`. `free_partial_name` receives the directory, the name and a predicate that now only reports names held in `m_partials`. The on-disk existence check probably moves into `free_partial_name` itself, and I need to make sure it still counts dangling symlinks as taken, as the `symlink_status` test did. A failed download calls `discard_partial` rather than removing the file inline. I also need to confirm the `keep_download` call that is still in the completion path resolves through the new includes.

In this test file the download tests and the `KeepDownloadTest` fixture go. So do the `<fstream>`, `<set>` and `fs` alias lines they needed, and the top comment drops its mention of download names. The ownership and new-window routing tests stay unchanged. Every case I am deleting should come back in the tests for the new units. Those cases are a plain name kept as it is, `../../.bashrc` giving `bashrc`, a Windows path giving its last component, control characters dropped, `..` and the empty string giving `download`, a trailing dot and space trimmed, and a long name capped at 200 characters while keeping `.zip`.

The removed numbering and keeping tests also need a new home. One checks that `delivery.zip` becomes `delivery (2).zip` when the first two names are taken. One checks that keeping never overwrites an existing file. One checks that a missing partial reports an "os error" and creates nothing. The new rules also need tests: data addresses are allowed, blob addresses follow the origin inside them, and other origins are refused. `same_origin` needs a test for default ports given explicitly and for the hostless `qrc:` case.